When saving a refreshed programme table fails, the user sees only a generic "save failed" error. They cannot tell which file was involved or what went wrong. The error should name the file and the operation that failed, whether writing the new table or replacing the old one, so the problem can be fixed.

Today replaceTable writes the fresh table to a temporary file named with the "tnw" extension. If the bytes match the existing table, it removes that file and keeps the old one. Otherwise it calls os::replaceFile over the table. Both failure paths end in progress_.reportError(kSaveFailed) and say nothing about the path or the cause. The download job, the sync client and the guide cache are getting the same treatment, a describeFailure call placed just before reportError. I'll follow that pattern rather than put details into the error string itself. Keeping kSaveFailed means sinks that ignore the detail still get the same message.

When the write fails, I'll name the temporary file `next` with "cannot write". When the replace fails, I'll name the destination `table` with "cannot replace". That second call has to happen before os::removeFile(next), probably because fileFailureText reads the system's last error, which the removal could overwrite. A test using RecordingProgress should check that each failure records exactly one entry in `failures`, with the right path, and that the reported error is still kSaveFailed.